The screen tests render each Qt form to a PNG but check little more than that the picture exists and is at least 480 pixels wide. A picture can still look broken: a window stretched far too wide, a control that sticks out of its parent, a combo box or label that is cut off on the right or below, or controls drawn on top of one another. Nobody notices until a person opens the PNGs. Every rendered screen should fail its test when its layout looks broken in any of these ways.

Today saveScreen renders the form into the screens folder and returns the path, or adds a failure when no picture appears. The individual screen tests (the marrowby pages, the port and network pages, progress, wireless) each open the image and only assert that it is non-null and at least 480 wide. Nothing looks at the widgets themselves, so a badly laid out form still passes.

I will add a helper in the screens header that takes a form and inspects its live Qt widgets through windowOf and widgetOf. The window must be between 480 and 680 wide, roughly a page. For each control that is visible within the window I check four things. Its geometry must lie inside its parent's rectangle. Its width must be at least minimumSizeHint. If it has height-for-width, its height must cover heightForWidth of its current width. It must not intersect any earlier visible sibling that has the same parent. Failure messages name the form and the widget's objectName, so a broken screen points to the offending control. I check the widgets rather than the pixels because pixel heuristics would be fragile, and the widget geometry is exactly what decides whether something is clipped. Hidden controls are skipped, since isVisibleTo returns false for them and their geometry means nothing.

saveScreen calls the helper after a successful render, so every caller gets the check. The tests that read the image also call it directly. Those probably need the header added to their includes if they don't already have it. The checks will probably expose real layout faults. Combo boxes narrower than their contents and windows that don't grow for wrapped text are two likely ones. The view code has to be fixed to satisfy them rather than loosening the limits.